The shared rounding step for binary128 results, `round_and_pack`, is inline and sits on the hot path of addition, but it carries two things most calls never use. The whole denormalisation branch is compiled into every caller, and so is a four-way switch on the rounding direction. Rounding also adds to the significand and repacks it afterwards. I want the common case, a normal exact or inexact result, to compile to as little as possible, with no change to results. That means the same values in every rounding direction, including ties, overflow and subnormals.

Today `round_and_pack` first tests whether `exp` is outside 0..kLargestFiniteExp with an unsigned compare. If it is, it returns `overflow_result` for a positive exponent. For a non-positive one it denormalises inline with `shift_right_capped`, capped at 200 places, and sets `exp` to 0. Then, if `extra` is nonzero, it switches on `rounding_direction()` and adjusts `sig`. To nearest, it adds `extra >> 63` and then clears bit 0 when `extra == kHalf`. Upward and downward add `!negative` or `negative`. Only after that does it pack sign, exponent and significand. All of this is inline, so every caller carries the cold out-of-range code and the switch.

I'll split it two ways. The out-of-range case goes behind a declared, non-inline `round_and_pack_outside_range` taking the same four arguments. The hot path is then just the compare and a call that is almost never taken. That function still has to be written out of line. It should keep the current behaviour: overflow through `overflow_result`, and otherwise the capped denormalising shift followed by rounding at exponent 0. It can reuse the new increment helper. I still need to check where it is defined and that it reads the direction at most once, as the comment promises.

For rounding, I pack first and then add 0 or 1 to the packed 128-bit value. A carry out of bit 112 then runs into the exponent field on its own. At the top finite exponent it gives exactly the infinity pattern. From exponent 0 it gives the smallest normal. The old code relied on the same carry, so this is no new assumption. Toward zero never increments, so it can't reach infinity by this route. The increment comes from a small inline `rounding_increment(negative, packed_low, extra)`. It reads the direction only when called, and I call it only when `extra != 0`, so exact results still never touch the environment.

To nearest, I'd rather not reproduce the add-then-mask form, because it needs the whole u128 `sig`. Instead I use one 64-bit carry test: `extra + (kHalf - 1 + lastbit)` overflows exactly when `extra` is at least `kHalf + 1 - lastbit`. That is strictly above half for an even last bit, and at or above half for an odd one, which is ties to even. The last bit of the significand is bit 0 of the packed low word, because the fraction sits at the bottom. So `wide::low_half(packed)` is enough. The test stays branch-free, as the old comment wanted, since that outcome is a coin toss on random operands. The other directions are rarer and can branch.

The callers in the addition code are being reworked at the same time. Their guarded form and cancellation threshold change, and they need to keep calling `round_and_pack` with the same contract: sig below 2^113, and at least 2^112 when exp > 0. I should check that nothing else depended on the old inline denormalisation.

Tests should cover to-nearest at `extra` = half − 1, half and half + 1, with both even and odd last bits. They should check each directed mode for both signs. Rounding up from the largest finite value should give infinity, or stay at the largest finite value toward zero. A subnormal with all fraction bits set should round up to the smallest normal. Inputs far below the range should go through the 200-place cap. Overflow on entry should follow the direction. Exact results should be checked too, ideally confirming that the direction isn't consulted.